Converting sound files that carry cover art treats the cover as a video stream. Converting an mp3 or m4a with a cover to a video type such as 510 (.mp4) or a sound type such as 200 (.mp3) should keep the sound at its full length and keep the picture as a PNG attached cover wherever the container can hold one. Converting a video to a sound file should give sound only. Separately, converting a 360x288 source to RealVideo 1.0 (type 15) should not fail because of the size. It should round to a size the encoder takes, 352x288, and say so in the log.

Today the type-based conversion program seems to handle an attached picture in a sound file as if it were an ordinary video stream. The likely results are a one-frame "video" next to the sound, a cover re-encoded with a video codec, or an output whose length follows the picture and not the audio. The reverse case also needs care: a plain mp3 target made from a clip with real video should not pick up a video stream unless the user asks for one. I still need to check how the stream-selection code tells attached_pic from real video before I decide where the fix goes.

I want the rule to depend on the stream's attached_pic disposition, not on the target type. The target type alone cannot tell a cover from footage. It also cannot stop a sound container from dropping a real video track by default while still keeping a cover. So a cover is copied as PNG with its disposition kept, whether the target is a video type (510 to .mp4) or a sound type (200 to .mp3). The tests loop over both inputs, cover.mp3 and cover.m4a, and both types, so every pairing is checked. For each one they check that the audio duration is about 2 seconds, that v:0 is png, and that attached_pic is 1. A final check converts clip.mp4 to sound.mp3 and expects mp3 audio and an empty v:0 codec name.

The second problem is the RealVideo 1.0 encoder, which takes frame sizes in multiples of 16 only. A 360x288 source fails there. Stopping with an error is unfriendly, and so is silently stretching the picture. I plan to round the width to a size the encoder accepts and log a line in the form "does not take 360x288 pictures: encoding 352x288", so the user knows why the size changed. The test runs --type 15 on pal360.mp4 and checks four things: that log text, rv10 as the codec, 352x288 as the size, and a duration near 1.0 within 0.15.

Nearby, a ConvertProgram test covers relative names with a colon as local files, with an explicit file: URL still working. That touches the same input and output path handling, so I should check that the probe calls used here resolve paths the same way. The new fixture files cover.mp3, cover.m4a and pal360.mp4 also have to exist in the test media folder.